When Puzzles.all is present but the rebuilt Puzzles.dat cannot be written, loading fails today. That happens when a folder stands in the way, when the player may not write to the folder, or when the disk is full, and the game cannot start. The game should still play the checked plain puzzles and leave the old Puzzles.dat as it was. It should also tell the player, on standard error, that the file was not updated and why. Leftover temporary files from earlier interrupted rebuilds should not pile up.

Right now LoadPuzzles checks whether the plain file exists and calls RebuildAndReadScrambledLibrary. Any fault from that call is returned straight away, so a write failure during the rebuild counts as a load failure. The existing tests even pin this down with the message "could not be replaced". But in that case the plain lines have already been read and checked, so nothing stops the game from playing them. I am making RebuildAndReadScrambledLibrary take a separate out-parameter that reports the update failure, kept apart from the real fault. The caller can then still fill state.Puzzles and print the note. LoadPuzzles gains an optional pointer for that note, so callers that don't care can pass nullptr. The random source has to end where a normal load leaves it, so the order of play doesn't depend on whether the write worked.

Before each load I also clean up stale temporary files next to the scrambled file. That means the temporary naming has to move into a shared place the loader can reach. Tests should cover three cases: a folder in the way, a read-only folder, and a path too deep for a temporary name. In each case the plain puzzles should be loaded, the random source should match a normal load, the old file should be unchanged, nothing should be left behind, and a note should be given.